On a first start, loading the settings writes to disk: the load creates the settings file and its key before the main window is ever drawn. That work delays the first frame. Loading should only read, so the window appears sooner. A first start should still get its settings file and key shortly afterwards. A folder that cannot be written should still be reported to the user once.

Right now GetHistory opens the store with TRegIniFile's default access, which takes a write session and creates the key when it is missing. So a plain load writes, and on a first start it does so before the window is on screen. I'll give the constructor a read-only access mode that creates and converts nothing, use it in GetHistory, and record whether the key was there. Creation then moves to a separate step that runs from afterFirstFrame. I'd rather not leave creation to the next save, because a user who never changes a setting would never get a file, and an unwritable folder would go unreported.

That step must do nothing when shutting down, or when the load found the file present and the key already there, or found the file unusable. It runs when the file was Missing, or Usable without the key. Close can throw ERegistryException. I'll swallow it, since the next save retries and reports. A Locked result is also left for later. Any other unusable state is stored and reported once through reportUnusableSettingsFile. A test should wait for the first frame, then check that the file and key exist, and that the read-only load alone created neither.